Starting the program a second time while it is already running does nothing useful. The second start finds the instance lock taken, and the running copy never learns that someone is looking for it. Its window stays hidden or behind other windows, and the user is left wondering whether anything happened. A second start should make the running copy come to the front. If the first-run setup is still open, that setup should come forward. Also, when there is no tray area at startup, the user needs a window, because otherwise nothing on screen leads back to the program.

At the moment, acquireInstanceLock sets the stale-lock time to zero and calls tryLock(0). It only records in m_lockHeld whether this process got the lock. A process that loses just gets false back. The lock file can only say "taken"; it carries no message. So the running instance needs something it listens on, and a later start needs something to send a "show yourself" request to. I plan to add a small local channel object that PollwickApp owns. Its address is derived from m_services.config, so both processes compute the same path.

The channel starts listening only after the lock is won. Only the holder should answer; a losing process that listened would compete with the real owner. If listening fails, I log the error through debug_console and still return the lock result. The program can run fine without the channel, and refusing to start over it would be worse than a missed raise. The other side gets askRunningInstanceToShow, which sends the request and logs if it cannot reach the holder. I also expose listensForSecondStarts so the startup code can tell whether a request could be answered at all. The caller that handles a lost lock, probably in main, still needs a look so it calls this instead of exiting silently.

When a request arrives, bringForward decides what to show. If the first-run form is up, that form is the only meaningful window, so I show, raise and activate it and stop there. Otherwise, if m_main exists, it gets a bringForward of its own. frmMain does not have that yet and needs it, probably restoring from the tray or a minimised state. With neither window there, the request is logged and dropped.

The no-tray case follows the same pattern. TrayIcon gains a noTrayAtStart signal, and I connect it to a slot that asks m_main to show a no-tray window if a main window exists. Both TrayIcon and frmMain need those members added. While I am touching the constructor, the app also takes ownership of the search windows, built from services and the app state, and a login refusal notice, built from services. searchOpener hands out the search windows as the interface other code uses to open them. The header needs the new members in the order the initializer list uses, since the channel must exist before acquireInstanceLock runs.

For shutdown, exitProgram closes the channel before releasing the lock. A start that comes in during that gap then fails to connect and can take the lock itself, instead of reaching a listener that is going away. One thing to check is a socket path left behind by a crashed run. Listening has to cope with that, probably by removing a stale entry once the lock proves no one else owns it.

Tests should pin down several cases. Only the lock holder listens. A request from a second caller ends in bringForward. The first-run form wins over the main window when both could apply. A failed listen is logged and still leaves acquireInstanceLock returning true. After exitProgram, the channel is closed and the lock is released.